The page commands tests only ever use a fake dialogs object, so the real GTK save chooser is never checked. The Save As behaviour people rely on should be pinned down: the chooser should offer only the plain file name even when the suggested name has directory parts, should ask before replacing an existing file, and should report which filter the user picked, so the right format is written.

Every PageCommandsTest case I can point to goes through dialogs_, which records requests in file_requests and never opens a window. So nothing exercises how GtkDialogs::SaveFile builds its Gtk::FileChooserDialog. The three things a caller depends on are the offered current name, overwrite confirmation, and the index of the chosen filter in the returned FileChoice. I want a test that drives the real dialog. SaveFile probably blocks in a nested loop until the dialog answers, so I queue a one-shot idle callback before calling it. The callback looks through Gtk::Window::list_toplevels() for a visible FileChooserDialog, reads get_current_name() and get_do_overwrite_confirmation(), selects the second filter, points the chooser at a file under root_ and accepts. The chooser keeps its settings through GSettings, and a test run has no session bus, so I set GSETTINGS_BACKEND to memory first.

For the suggested name I pass "../../etc/passwd.mht" and expect "passwd.mht", which pins that directory parts never reach the name field. SaveFile itself may need a fix if it does not yet strip them or turn on overwrite confirmation; that still needs a look. In save mode, setting the filename alone may not fill the name entry, so I also call set_current_name. For the returned path I compare only the base name to "kept.html", because root_ might resolve to a different spelling, such as a symlinked temp directory. The filter should come back as 1.